The quoted-text reader in the script and command-line parser does too much in one loop: it scans for the closing quote and also decodes every backslash escape (\\, \", \t, \n, \r and \xHH) inline, with a nested switch and early returns. That makes it hard to read and review, and the unknown-escape error line runs over the usual width. I want it tidied so that finding the closing quote and decoding an escape read separately. Every accepted escape, every decoded byte and every error message must stay exactly as today, so existing transcripts still match.

Today ReadQuoted walks the line from the opening quote. It returns on an unescaped quote, appends ordinary characters, and breaks out when a backslash is the last character, which falls through to "quoted text without its closing \"". Otherwise it decodes the escape in place. \x reads two hex digits through HexDigit, with bounds checks on pos and pos + 1, and fails with "\x in a quoted text needs two hexadecimal digits". Any other letter fails with the unknown-escape message, built with Printable. The escape handling takes up most of the function and mixes break-out-of-switch with continue-the-loop in a way that is easy to misread.

I'll move the escape decoding into its own helper. It takes the line, pos (just after the backslash), the output and the error, and returns false on a bad escape. The simple escapes return straight from the switch. Only 'x' breaks out to the hex code, which lets that code sit flat after the switch. ReadQuoted then shrinks to three cases: a plain character, a trailing backslash that breaks, or a call to the helper. I keep the trailing-backslash check in ReadQuoted rather than in the helper, so the helper can always read line[pos] and the missing-quote message stays as it is. This fits the wider tidy-up going on in the other sources, which splits long functions and wraps long lines.

Nothing else should need to change, since the signature and behaviour of ReadQuoted stay the same. Tests should pin each escape to its byte, including \x41 and \x with uppercase and lowercase digits. They should also cover \x with one digit or none at the end of the line, an unknown escape such as \q giving the same message, a backslash right before the end of the line reporting the missing closing quote, and pos ending just after the closing quote.